The receive code keeps its own list of configuration tables, each with its own spelled-out name, and the validity check keeps another list with a different order and extra tables. The two can drift apart, so a table added to the template may be missed by one of them. There should be a single list of the configuration's tables, with names taken from one place, for both the receive and the check.

Right now ReceiveTables declares its own Table enum with twelve entries ending in TableCount, and tableName indexes a static array of eleven string literals. The shape check in the other file keeps a separate QList of TableShape keyed by a const char* name, and that list also covers Rev and Clocks. Nothing ties these lists together, so a renamed or added table only has to be missed in one place to go wrong. I'll move the list into the schema as Schema::Table with a Schema::tableName function, and make ReceiveTables::Table an alias for it. The member arrays m_tables and m_tried get sized by Schema::TableCount. They now have slots for Rev and Clocks, which the readers probably never ask for, and those slots simply stay empty.

The enum order changes, so anything that treats a table as an int has to move to the Schema enumerators. That includes readTonePageGroups, which takes an int. ReceiveTables::tableName just forwards to Schema::tableName. The shape table becomes a switch over Schema::Table with no default case, so the compiler warns when a table has no shape. A test should check that the enum matches the template's tables and that every name round-trips.